When the server sends a second description of a file that is still downloading, the session treats that file's partial copy as stale. It can delete or reuse it mid-transfer, and the file ends up corrupted or fetched twice. The in-progress download should finish untouched, and nothing should be re-requested.

CSession::OnFileInfo resolves the base name and builds the data path and a partial path ending in "~". It then checks the partial file's size. If the partial exists and its size differs from the announced size, it removes the partial. A repeated description arriving between blocks of an active transfer therefore hits the half-written partial. That partial is naturally smaller than b.size, so it is removed while the transfer still writes to it. Later handling in the function may also re-request the file.

I'll check m_inTransfer before touching the partial. Names there may carry paths and different case, so I compare NetFiles::Lower(BaseName(n)) against the lowered base. On a match I Queue the file and return early, so the description is handled once the current download ends. Dropping it outright would lose a real newer version. The test should send a second DFV between two DDT blocks, confirm the final content is intact, and confirm no second fetch request goes out.